The opening page's controls (the function choice, discipline selection, host IP list and the connect and disconnect buttons) are public members of the main form. Tests and the link code reach into them directly. The page should stand on its own so the form no longer exposes these widgets, and tests should keep working.

Today TMainForm builds the opening page itself through buildOpeningPage, and it keeps ClientChoice, DisciplineSelection, HostIP, ConnectConsoles and DisconnectConsoles as public members. It passes all of these except DisciplineSelection one by one into LinkScreens, and it wires their change and click signals in its constructor. Tests everywhere take shortcuts like form.ClientChoice->setItemIndex(2). I plan to move the page into its own class that owns those widgets, let the form hold it, and hand the page to LinkScreens as a single object. Once that happens, the form members disappear, so every test that touches them breaks.

Tests already look up widgets by name with the element<T> helper, as with LabelDisc and PanelDetails. So I'll switch these tests to element<RadioGroup>(form, "ClientChoice") and element<RadioGroup>(form, "DisciplineSelection"). That keeps the tests free of any dependency on the new class. The object names have to stay exactly the same, or the lookups fail. The test checks that setting DisciplineSelection still updates JudgeNum through the change handler, and that changing ClientChoice alone does not. So the signal wiring has to survive the move. The connects that now live in the form's constructor probably need to move or be rewired.